On this platform the mail store services ignore console log requests: anything the mail store tries to write to the console log, together with its label, is silently discarded. That output should reach the console log as it does elsewhere, so that diagnostics from the mail store are not lost.

CMailStoreServices implements IMailStoreServices. Its WriteConsoleLog override takes a label and a UTF-16 text but has an empty body, and both parameters are commented out. Every log call from the mail store therefore goes nowhere on this build. Launching a file, by contrast, already goes through the platform process launcher with xdg-open, so the class does delegate other services to shared platform code. I can do the same for logging. I'll include system/consolelog.h and forward the label and text to the free ::WriteConsoleLog function. I need the global-scope qualifier, because the member shares its name and would otherwise hide the free function.

The free function takes a third argument. I pass nullptr because this interface has nothing to supply there. I still need to check in consolelog.h what that argument means and confirm that null is accepted. A test should confirm that a call through the interface shows up in the console log with the label and text unchanged, including non-ASCII UTF-16 text.